The inspector can describe an image holding a disc, but it cannot give back the folder that was packed. Users want an option that unpacks the disc inside an image into a new folder, recreating names, contents and times, so that packing can be reversed and checked.

Today the Pack test turns each case's folder into image.bin and image.iso, repacks from the ISO, and checks that outside readers see the folder. Nothing goes back from the image to a folder, because the inspector has no way to extract. I am adding a /unpack: option to the inspector, built on the new disc listing reader. This test then gains one more round trip per case: unpack image.bin into a fresh "unpacked" folder, then compare its tree() with the source folder. tree() probably captures names, bytes and times.

The unpack folder has to be new each time, since /unpack: refuses an existing name. So I remove_all it before every case. The test should require an empty stderr and exit status 0 before comparing trees, so that a failure points at the right cause. Refused paths, such as a taken name, a write that fails midway, an interleaved tree, or two names differing only in case, belong in the inspector and safety tests.